Akima interpolation (spline kind 2) returns NaN or infinite slopes when the data secants are very large, around 1e154 and above. The weights in the slope formula get multiplied by the secants, and that product overflows even though the true weighted mean is well within range. Such data should give finite slopes. Data that works today must keep bit-identical results. Separately, the error messages raised by the other-kinds entry point, for an unhandled spline kind and for a failed workspace allocation, are written inline. They should come from the shared catalogue of spline messages so the text is kept in one place.

In akima_slopes, each interior slope is (wl*m[i+1] + wr*m[i+2])/(wl+wr). Each weight is the absolute difference of neighbouring secants. When the secants are huge, each product is roughly the square of a secant's magnitude. Past about 1e154 that is infinite, so the quotient becomes inf/inf or inf/finite, even though the weighted mean itself lies between the two secants and fits in a double. The fix is to divide both weights by the larger one, so they are at most 1, before forming the products. The weighted mean stays the same mathematically, and the products can no longer overflow.

I could scale every slope, but dividing by max(wl, wr) rounds differently, and results that are correct today would shift in the last bits. So I keep the plain formula and only fall back to the scaled form when s[i] is not finite. Inside the helper I guard for the case where the scale is zero or not finite, for example when the secants themselves are already infinite so a weight is inf. There I return the half-and-half mean, as the existing zero-weight branch does. NaN in wl passes through the same guard, because the comparison scale > 0 fails for NaN. I need std::max, probably from <algorithm>; that include still needs a check.

For the messages, splez_other_kind calls E1MES with literal strings. I replace those calls with raise of SplezMessage::kind_not_handled and SplezMessage::kind_no_storage, taken from toolkit/splez_messages.h. That header and its entries are defined elsewhere and must keep the same severity, codes (20 and 10) and wording. The E1STI calls that set the parameters stay as they are. Tests should run Akima on data with secants near 1e160 and expect finite slopes that match the scaled mean. They should also confirm that ordinary data gives unchanged bits, and that both error paths still report the same text and codes.